The logger simulator used by the link tests cannot act out the flash side of a logger. That covers the older series' bootstrap loader, flash erase and download, job files and reset. Because of this, the firmware-loading module can't be tested against it. The simulator should play those exchanges, including configurable failures.

Today LoggerSim::feed gathers characters up to a carriage return and hands only non-empty lines to takeLine, silently dropping empty ones. takeLine records the line in commandsReceived_ and then goes straight to password and command handling. A flash conversation does not fit this. Job files can contain blank lines that must still reach the flash logic, and flash traffic such as bootstrap or erase commands has to be claimed before the ordinary command table sees it. So I route every line through a flash hook first, TakeFlashLine, which is handed the sim itself. If the hook reports that it handled the line, takeLine returns early. Empty lines go to the same hook directly instead of to takeLine, so they stay out of commandsReceived_ and never touch the normal replies.

I keep the flash handling in its own state object rather than widening takeLine's branches. That keeps the normal command path readable. Alongside this, Scenario gains bootstrapFails, flashEraseFails and resetFails with matching config keys, and the test reset also clears modLoad. Tests should pin down several things. Blank job-file lines must not be logged as commands. Flash lines must be consumed before the password check. Each failure switch must produce its failure.